Two of the app's view tests each carry their own copies of the same helpers. One drives each of the next few modal windows of a type as it opens. One gets a window's focus widget after making the window active. One activates a window and waits for it. These copies drift apart: one keeps the explanatory comments, the other only points to them. The tests should share a single definition, so fixes and explanations live in one place.

Right now the competitor views' test and another view test each define EachTimeOpen, Focused and Activate in an anonymous namespace. The bodies are the same. EachTimeOpen polls every 10 ms for the active modal widget of type T, marks it "handled", counts it, stops the timer after `times` windows, and rejects a window left visible when the test failed. Focused calls setActiveWindow if needed before returning focusWidget. Activate calls activateWindow and QVERIFYs qWaitForWindowActive. Only the comments differ. The second copy refers back to the first for the reason behind Focused, which is brittle.

The shared apptest header already holds WhenOpen and the button lookup, so I'm moving the three helpers there. EachTimeOpen stays a template. Focused and Activate become inline so several test files can include them without duplicate symbols. The header needs <memory> for make_shared. The comments move with the code: the closing-on-failure note goes into EachTimeOpen's header comment, and the busy-machine note goes on Focused. Each test then brings the helpers in with using declarations next to WhenOpen. Behaviour shouldn't change. The existing tests passing unchanged is the check, and it is worth looking at whether other test files still hold their own copies.